The reset plan now stores every step as one shell command string, with the item's shell-quoted path added at the end. This makes the runner re-parse text that was built word by word. I want each step held as a list of arguments, the program's absolute path first, with the item's path kept byte for byte as the last argument. Quoting should then happen in one place only, where a script is actually written.

Right now resetStepCommand takes the words from pcore::resetCommand and glues them into one QString. It quotes the helper-folder path with TAV2020::shellPath, and it quotes any later word that fails a small plainWord check. buildResetPlan follows the same pattern: it shell-quotes kthelper through a tool lambda, writes touch as a literal string, and passes planContext::itemShellPath, which is already quoted. As a result, every consumer gets shell text. The runner also has its own itemWord helper that quotes "./<name>" again. Quoting is spread over three places, and a word that plainWord wrongly treats as plain would be emitted unquoted.

My plan is to change resetStepCommand to return a QStringList. Its first element is the helper folder joined with the tool name, and it needs a guard for an empty word list. itemPath holds the raw "./<name>" built with native::pathFromBytes. kthelper and touch become literal vectors, and taskItem takes a QStringList. resetRun::administratorScript therefore receives a QList<QStringList> and has to quote each argument when it writes the script. itemDefinition should call shellPath directly. Tests should check exact vectors, for example {"/opt/tm tools/kthelper", "20"}, and that every item's filepath equals the context's itemPath, using a name with quotes, spaces and a non-UTF-8 byte. Any other users of taskItem::command probably need a look too.